The program ignores "--help", "-h" and "--version" and just starts the tray application. A picture switch such as "--snapshot-panel" given without its file or folder is silently skipped, so a typo can launch the whole app or run a different job. Users want help and version output. A missing path should give a clear error with the usage and a misuse exit status, as command-line tools usually do.

Today run() asks job() for the first job that applies and otherwise starts the tray app. job() passes over a picture switch whose path is missing, because that switch is the last argument. So "--check-update-feed --snapshot-panel" quietly runs the feed check. Nothing looks at help or version at all. I want one decision up front that says what this start of the program does. I'll add a Request holding a Mode and an optional Job. The order is help or "-h" anywhere, then "--version", then any switch in kSwitches that needsPath() and sits last, then job(), then the application. I'll leave job() as it is, since its tests pin the pass-over behaviour, and layer request() on top. needsPath() is simply isPictureJob() for now. allJobs() lists kSwitches in order so usage text can enumerate them.

run() has to switch on the mode. Help and version go to stdout with status 0. Misuse prints "needs a file" or "needs a folder" (the folder case for snapshotSettings), then the usage on stderr, and returns kMisuseStatus. Tests should pin several things. Help beats version and jobs. Matching is exact, so "--Help" and "-help" start the app. A valid job does not hide a mistake. Switches after a path are fine, and the program path is never read as a switch.